In the declaration windows, the guide lines that begin with "- " do not always show in full. Some run past the edge of their label and wrap out of sight, and some overlap a neighbouring guide. Also, the place-of-signing caption (Label36) has no comma after it. Every guide line should be readable on a single line inside its own label, with no guide overlapping another, and the caption after the place of signing should end with a comma, as on the paper form.

Every declaration window has eleven guide labels whose text starts with "- ". Some of their fixed geometries are too narrow for the text in the window font, so the text wraps or is clipped. Where a label was widened or moved to fit, it probably now overlaps the next guide. Label36, the caption after the place of signing, ends without a comma. I still need to check how the shared template in DeclarationPages/DeclarationWindow sets these label rectangles and texts. The fix most likely belongs there, widening or repositioning the guides and adding the comma, rather than switching each label to word-wrap. Word-wrap would hide the problem: the label's height would not grow, and the text would still drop out of view.

The new test goes through every case from windowCases(). It collects the QLabel children whose text starts with "- " and asserts there are exactly eleven. For each guide it checks that QFontMetrics::horizontalAdvance of the text is no more than the label's width, and that no two guide geometries intersect. It also checks that Label36's text ends with ','. Measuring with the label's own font keeps the check true to what is actually drawn. The overlap check guards against fixing the width by pushing one guide on top of another. Each window is closed at the end so the cases do not leak into each other.